Import and update previews show dates in the user's short date format. That format may use a two-digit year, so a person cannot tell 1975 from 2075 at the one moment they check what is coming in. Previews should always write the year in full. The preview windows should also open wide enough to show every column whole.

Today PreviewDateText takes the user's DateSettings and formats with the short date format as is. Where that format has a two-digit year, the century goes missing. I could force a four-digit year inside PreviewDateText on each call. Instead I'll have it take a DateTextWriter built once from WithFullYears(dates), and the caller passes that in. The update preview already loops over every entry, so it can build the writer once before the loop and hand it to every row, both for the book's date and the stored "Here now" date. The --MM-DD form for a date with no year and "?" for a date outside 1 to 9999 stay as they are. Every other caller of PreviewDateText, such as the import preview, probably needs the same switch, and that still needs a look.

Skipped entries are now planned with their date and hasYear when they have one, so they show a date too. The form also gets a private wantedWidth that gives the width showing every column whole, capped at the screen's available width. Tests should pin the four-digit year for a two-digit user format, the yearless and out-of-range texts, and a skipped entry's date.